The shared support for the firmware update window's GUI tests has grown long and uneven. The blocking sleep clock, the alert answerer and the window fixture each spell out in many lines what could be said in a few. Window loading sits in a separate free function, and some helpers are one-offs that tests no longer need. I want this support tightened so it reads as quickly as the tests that use it, with the same behaviour. Tests should also have a direct way to run an update to the end and to bring the window to the front, since several tests are being condensed alongside.

SleepGate has separate Arm and Release bodies that each take the lock and set armed_. Only Release notifies the condition variable, and only Arm sets at_. A destructor also calls Release. I am folding both into one private setter that takes the lock, sets armed_ and at_, and notifies. That makes Release reset at_ to 0, which is harmless because at_ only matters while the gate is armed. It also makes Arm wake any waiter. A paused job rechecks its predicate and should simply keep waiting if it is still blocked, but I need to look at Pause to confirm its wait condition tolerates the extra wakeup. I am dropping the destructor. The Window destructor already calls gate.Release() before ticking the job to its end, and the gate is only used as a member of Window, so the second release adds nothing.

In AlertAnswerer, Count becomes a projection-based std::ranges::count over Seen::text. The escape/return branch compares against u"" literals. A plain loop over the box's buttons replaces the find_if. Merging the two QString members into one declaration and the two flags into one line in SleepGate changes no layout that matters.

The bigger structural point is loading. LoadMainWindow records the load error in a local and expects kNone there. I am moving the error into a Window member, loadError, that main's initializer writes into, and checking it at the start of the constructor body. Members initialize in declaration order, so loadError must be declared before main, or main would write into an object that is not yet initialized and then be overwritten. The check then runs after both are set and before main->show(). If loading fails, main is probably null and show() would crash, just as it would have before, so the failure is still reported by the expectation first.

The destructor guard "dialog && state != WAITFORINPUT" can go. dialog is always made in the constructor, and TickUntilIdle already tests the state before ticking, so an idle dialog costs nothing. I am recasting TickUntilIdle as a single for loop that ticks and waits 2 ms while the state is not WAITFORINPUT and the deadline has not passed, then returns whether the state is WAITFORINPUT. The old loop returned false only after noticing the deadline. Like the old one, the new one returns success if the job finishes on the very last tick.

ClickCancel goes. Tests that still need the cancel button can click Button(100) themselves, but I have to check that no remaining caller breaks. UpdateToEnd, which clicks Update and then ticks until idle, replaces a pattern the condensed tests repeat. Activate calls activateWindow and waits for the window to become active through QTest::qWaitForWindowActive. It returns that result so a test can assert it, which matters on platforms where activation can fail. The quit lambda collapses to one expression that increments quits and stores the status.

The existing dialog tests are what pin this down. Every test that constructs Window now depends on loadError being checked. Tests that pause the job through the gate exercise Arm, WaitBlocked and Release with the new notify. The alert table test covers the answerer's Escape, Return and named-button paths, as well as Count.